The pitch predictor trainer bakes its centroid conditioning into the code. Cells with fewer than ten members are always reseeded, the ridge on a cell's correlations always starts at 1e-6, and every entry is always held inside the published entries' gain range. I want to experiment with these choices from the command line, including turning the range constraint off entirely, without rebuilding. Each run's recorded command line should reproduce the settings. The progress output and the note written with the codebook should also report the tap-sum range and the largest tap, so runs can be compared.

Today the trainer uses a fixed constant kMinMembers = 10. Lloyd compares each cell's member count against it, once to skip the centroid solve and count the cell as reseeded, and again to pick which cells take a jittered copy of the worst entry. ConstrainedCentroid starts lambda at a hard-coded 1e-6 and doubles it up to 60 times. It accepts the first solution that both solves and lies within WithinRange, meaning the tap sum stays inside -0.80 .. 1.86 and no tap exceeds 1.5 in magnitude. EnforceRange then pulls any stray entry back toward zero. None of this can be tuned without editing the source, so every question about how much the range constraint costs in prediction gain needs a rebuild.

I plan to collect the three knobs in one small struct, CentroidRules, with defaults equal to today's values: minMembers 10, ridge 1e-6, constrain true. A single global instance, gRules, holds them. I considered threading a parameter through Lloyd, ConstrainedCentroid and EnforceRange. The trainer is a single-run command-line tool, though, and those functions are reached from several call sites, including Grow. A global keeps the call sites untouched, and since the defaults match the old constants, a run without the new options behaves exactly as before. CLI11 binds --min-members and --ridge directly to the struct fields. The --unconstrained flag needs a local bool that I invert after parsing, because the flag's meaning is the opposite of the field.

Turning the constraint off changes ConstrainedCentroid's loop. Currently a failed Solve5 and an out-of-range result both just fall through to the next, larger lambda. With the constraint off, I accept the first successful solve. I still guard against a non-finite result by checking the sum of the taps with std::isfinite, which catches NaN or infinity in any tap. One consequence deserves care: if the first solve yields non-finite taps, I return false instead of retrying with more ridge. That is acceptable, because the caller already treats false as "no centroid". EnforceRange returns immediately when the constraint is off. Otherwise it would undo the whole point of the flag by dragging split or reseeded copies back into range.

The ridge value is used as the starting lambda, so it scales diag(R) plus the tiny trace term. It is still doubled on retries when the constraint is on. I should word the help text as relative, which it is. A ridge of zero is worth a thought. Doubling zero stays zero, so with the constraint on, every attempt solves the same unregularised system. If Solve5 fails or the result is out of range, the cell gets no centroid. That matches what the user asked for, but it is worth knowing.

For reproducibility, the command string written into the output must carry the new options. I need a helper that prints the ridge with %g so a value like 1e-6 round-trips readably, and I append --unconstrained when it is set. I also want a Ranges helper that reports the minimum and maximum tap sum and the largest absolute tap over the entries. I use it in each Lloyd step's progress line and in the note. That means enlarging the note buffer from 200 so the extra text is not truncated.

To test this, a default run should produce the same codebook and gain as before for the same seed. With --unconstrained, the reported ranges should be allowed to exceed -0.80 .. 1.86 or the 1.5 tap limit. A large --min-members should drive up the reseeded-cell count. The written command line should parse back to identical settings.